The controller link server refuses a frame from a later protocol version with its seq and slot only when the unknown extension alternative is the command itself, the kind of slot it creates, or the ioctl kind. A command carrying an unknown alternative anywhere deeper, such as an activation kind, a display kind, or a voice player nested inside a slot or inside an open type, is dropped as a decode error. Every later-version command should get the answer, and octets that no version sends should still be dropped.

Today, when the PER decoder meets an extension alternative beyond the known ones, it skips the whole open type, sets the CHOICE to UNKNOWN_SELECTION and returns false. It does not record this anywhere the caller can ask. So the server's is_unknown_command walks the message by hand and only looks at the command, create and ioctl. Adding more cases to that walk cannot keep up with every nesting. A flag on the decoder reports the condition wherever it happens. I'll add choiceUnknown_ with a leftChoiceUnknown() accessor and set it only on that "read whole" path. A truncated open type must leave it clear.

Nested decoders complicate this. decodeContained builds an inner PERDecoder, so the inner flag has to be ORed back into the outer one. The server then builds a PERDecoder directly instead of calling ASN1::decode, so it can read the flag. The tests should check that the flag matches UNKNOWN_SELECTION, that do_revisit on OpenData carries it through, and that the server answers for activation, display and voice player kinds.